The row edit dialogs and the main window's entry row name their controls with bare numbers such as 1000, 1004 or 1095. Those numbers also appear in the tests and in the code that looks up the "Salva" button by the name "1". Nothing ties them together, so a typo or a renumbering in one place silently breaks a lookup somewhere else. Each control id should have one named, shared definition that the dialogs, the entry row and the tests all use. The object names the controls get at run time should stay as they are.

Today CHrdEditDlg calls AddTextField and AddListField with integer ids: 1000 for Data, 1001 for Utc, 1015 for MHz, 1014 for Modo, 1004 for Nominativo 1, 1095 for RST, 1007 for Prov. and 1009 for Nominativo 2. CQsoEditDlg repeats the same numbers except 1095 and 1009 and adds 1005 and 1006 for RST tx and RST rx. EntryRowWidgets spells the ids as C strings ("1000" and so on) and turns them into object names with QString::fromLatin1. The tests hard-code the integers in their expected field lists and find the save button with the string "1". The same meaning is written three different ways, and the compiler cannot catch a mismatch.

I want one ControlId enum in a shared header, plus a ControlName helper that turns an id into the object name string. Every call site then passes ControlId::Date, ControlId::Report, ControlId::AnsweringCallsign and so on. That means AddTextField, AddListField, CreateField and CreateNameField have to take ControlId instead of int or const char*. I prefer a scoped enum to plain named int constants because the field helpers then cannot be handed an arbitrary number. The enum values must keep the existing numbers, including 1095 for the single HRD report field and 1 for the OK button. Otherwise the object names, and anything that looks controls up by them, would change.

The tests need the Field struct to hold a ControlId and need Q_DECLARE_METATYPE(ControlId) so it can travel in data rows. ClickSave should go through ControlName(ControlId::OkButton). The dialog test should still check that each field's object name and label match the expected id and text. Since the names come from ControlName, I should probably also pin the name strings down directly, for example that ControlName(ControlId::Date) gives "1000". Otherwise a shift in the enum would go unnoticed by a test that builds its expectations with the same helper.